Command lines that the installer and the shell registration write to the registry are quoted in several different ways. The shell code has its own pair of quoting helpers, while the RunOnce finish command and the uninstall string glue double quotes around text by hand. That hand-glued text does not escape an embedded quote or backslashes before the closing quote. Every command line we write should be quoted by the same shared rules that programs use to split their command line.

Right now the shell association code builds the URL-protocol open command and the Default Programs open command with ShellQuoteArgument and ShellQuoteArgumentIfNeeded. These are local helpers: one always wraps in quotes, escapes inner quotes, and doubles the backslashes in front of a quote. The other quotes only when the text is empty or holds a blank, tab or quote. The foundation command-line module already has VXQuoteArgument with an always-quote flag, and it appears to follow the same rules. Keeping two implementations invites drift. Meanwhile RunOnceCommand and WriteUninstallEntry just concatenate a quote, the path and another quote. That works for ordinary paths, but it breaks the argument apart if the text contains a quote or ends in backslashes.

So I'll delete the shell helpers and their declarations, include VXCommandLine.h, and call VXQuoteArgument(..., true) for program paths. The protocol switch gets the default form, which quotes only when needed. VXQuoteArgument probably returns a std::u16string, so I wrap the results in VXString where a VXString is expected. I'll move the shell quoting test cases unchanged into the command-line tests. That pins down the same expectations, including an empty argument, a trailing backslash and an embedded quote. The fuzz check that uses the old helpers also switches to the new calls.